Function bodies across the sources are written in mixed styles. Some put the opening brace on the same line as the signature, and others on its own line. Line wrapping is also uneven: some lines are split while shorter ones are left alone. The code should follow one consistent layout, with function braces on their own line and wrapping decided by a single column limit. That keeps reviews focused on real changes instead of formatting noise.

In this header, the small inline helpers GetU32, PutU32 and EntryLength open their bodies on the signature line. The PutEntry declaration is wrapped onto a second line even though it fits within a wider column limit. Other files in the project already put function braces on their own line, for example the reader's normal_matrix and build_mesh. The inconsistency comes from hand formatting, or from a formatter configuration that does not match the style the project settled on. So the fix is to apply one formatting rule everywhere, not to edit individual spots by hand. Concretely that means breaking before function braces, with a column limit wide enough that the PutEntry declaration fits on one line. Control-statement braces such as "if (...) {" stay attached, as the other sources show. Short single-statement ifs get their body on the next line.

This is purely a layout change, so the behaviour of GetU32, PutU32, EntryLength and PutEntry must stay byte-for-byte identical. Only whitespace and line breaks move. The matching definition of PutEntry, and the other sources (font header, ASE reader, memory file provider), need the same treatment so the style is uniform. No new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should produce no further changes.